The settings-key table tells the menu, the checker and the tests each key's name, kind, values, range, unit and texts, but not where the key appears in the in-game menu. So nothing ties a key to its page (one of the three settings pages, About, or the custom-points count kept by the Custom points page), and a key that is readable only from the file looks the same as one with a menu line. The table should also record each key's page, so the menu can be built from the data and the tests can check that every key shows up where it should.

Today a SettingKey row carries name, kind, whether it is in the record, built-in and missing values, low/high/step, unit, how the plug-in treats values outside the range, and the checker's severities and effect texts. The rows come from settings_keys.def through the SETTING_ROW macro, with KEY and FILE_KEY fixing inRecord. Which menu page shows a key is not in the data. Whatever places keys on pages has to keep its own list, and that list can drift from the .def file without anything noticing.

I want the page to be one more column of the definition. I'll add an enum, SettingPage, with WhereYouComeBack, WhatYouKeep, Timing, About, CustomPoints and FileOnly. CustomPoints stands apart because that count is not edited on a line. The Custom points page keeps it up to date as points are saved and deleted. FileOnly covers keys the menu never shows. I'm not reusing inRecord for that. It answers a different question, and I suspect some keys are in the record but have no menu line. I'll check that against the .def file before relying on it. A plain enum field also beats a page string, because the compiler checks the names in the macro expansion.

The column goes after outside and before label in the SETTING_ROW parameter list, and after outside and before missingSeverity in the SettingKey struct, so the positional order in the brace initializer still lines up. SETTING_ROW is defined this way in this header. Settings_key_texts.h probably has its own SETTING_ROW over the same .def file, so that one has to take the extra parameter too. Every KEY and FILE_KEY row in settings_keys.def needs a page value. The .def comments should say what each page value means. Any other macro that expands the .def rows needs a look as well. I'll also update the header comment so it lists the page among the things the table holds.

Tests should pin down a few things. Every key the menu draws has a page other than FileOnly. Every FILE_KEY row is FileOnly, unless some file-only key turns out to be meant for a page. Exactly the custom-points count carries CustomPoints. Each of the three settings pages and About has at least one key.